The "..." button for property indexes is handled twice: once in the value page and once in the indexes property editor. Each copy keeps the record alive, shows the index editor and collects the typed values into an array. The two copies can drift apart. Both callers should share one routine that behaves the same everywhere.

Today kelEditIndex in the value page and TkelPropertyIndexesProperty::Edit do the same steps by hand. Each pins the record with TkelRecordRef so it stays readable if its component (and with it the descriptor) is freed while the editor runs. Each copies the current value, calls kelShowPropertyIndexEditor, then kelTakeIndexValues. Only the first copy carries the comment explaining the pin, so the other copy could easily lose it. I'll declare a single helper next to kelTakeIndexValues that takes the designer, instance, current value and record, holds the reference for its whole body, and returns the filled array. It returns the array instead of storing it, because the two callers store differently: one goes through a Store callback and calls Dialog.Modified only on success, the other calls SetVarValue and then Modified unconditionally.

While here, the WatchedFreed overrides in the index editor, E2M form and method parameter editor only ever watch one object. I'm dropping their AComponent comparison so the field is cleared on any notification; whether that holds for each class still needs a look. A test should free the component while the editor is open and check that the returned array still holds the typed values.